On the main window's general page, the model load and save buttons (BitBtn18 and BitBtn25) do nothing when clicked. The "открыть модель" and "Записать модель" menu items do nothing either. Users need them to open and save MODEL files from the main window, as the model builder window already can. The main window test should also stop treating these buttons as inert.

The main window test clicks BitBtn18, BitBtn25 and BitBtn32, expects them to be enabled, and asserts that only the greeting dialog was asked, because none of them is wired to anything. Once BitBtn18 opens a file dialog titled "Открываем файл Типа MODEL" and BitBtn25 opens a save dialog titled "Сохраняем в файл типа MODEL", that assertion breaks.

The loop variable is currently named `inert`, which no longer fits, so I rename it. The fake dialogs return a cancel, so each click on BitBtn18 or BitBtn25 asks exactly one question and then returns on an empty path. BitBtn32 still does nothing. The test should therefore expect three recorded dialogs, with the second and third titles matching the open and save prompts in click order. That pins both the wiring and the wording. I still check that each button is enabled before clicking it. Because the dialogs are cancelled, no file is touched, and the file-exists and overwrite-confirm branches go untested here.